Several recovery dialog sources each define their own helper called onInit, along with other generic helper names. When these sources are compiled together, for instance merged into one translation unit, the names clash and the build fails. Each dialog's helpers need distinct names, with no change to dialog behaviour.

In this file, the preparing dialog's setup lives in a free function onInit. It sets the theme icons on IDCANCEL, sets the progress bar range to 0–100 and calls finishRecoveryDialog with WINDOW_PREPARING. PreparingDialog::init calls it with the worker kept through WorkerSlot::keep. The saving and output-folder dialogs also define an onInit. The fix-details and partition-search dialogs reuse names such as DialogState and StateSlot. Those helpers are probably file-local, so they only collide once several sources end up in the same translation unit.

I could wrap each dialog in its own named namespace. But the neighbouring files take the simpler route of prefixing names with the dialog they belong to, so I rename this one to onPreparingInit to match. The body stays exactly the same. The only caller I know of is PreparingDialog::init, so that is the one reference to update, though I should search the project for any other use. There is no runtime behaviour to test. The check is that the dialog sources still build when compiled together, and that the preparing dialog still opens with the same icons, progress range and localized title.